The download journey test never checks how the exported episodes reached their media. The service now hands media out under a name only its own resolver answers for. The test should pin that down, so that a regression back to a bare local address or to the system resolver gets caught.

In the download journey, the test downloads two episodes, pauses one and plays offline. It checks the manager's lists and the headers on every media request. It says nothing about the host in the first episode's URL. The development service probably now answers parse requests with media on a service name rather than a loopback address, judging by its own tests. If exports quietly used the system resolver or a raw address, nothing here would notice.

I'm adding three assertions after the finished-manager gallery shot. The first is that `first->url` starts with the service's media name and port prefix. The second is that `systemResolverKnows` does not find that name, so success cannot come from the system resolving it. The third is that `service().resolverQueries` for the name is above zero, showing the application's resolver was actually asked. I check a positive count rather than an exact one, because segment fetching and playback may resolve the name more than once. The shorts and player journeys get the same checks, and the journey fixture needs the static helper declared.